Right now every tnNotify call from the page becomes a desktop notification straight away. A page that notifies in a loop can fire thousands of them in a moment. That floods the notification server and buries the user, and on Linux a failing server also writes a log line for each one. Notifications should be rate-limited. A few may go out at once, and after that about one per fixed interval. The one that waits should always be the newest, older waiting ones should be dropped instead of queued, and a quiet period should restore the full allowance.

At present desktopCore::notify cuts the title and text to the balloon limits and hands them to p_.notifier at once. It keeps no count and no clock, so a loop in the page becomes an unbounded stream of calls to the notifier. I want a token bucket that starts full at `burst` turns and gains one turn per `gap`. When a notification arrives with no turn left, it goes into a single waiting slot, and a later one overwrites it. A queue would be simpler to think of, but it is exactly what lets a loop pile up. Keeping one slot bounds the memory and means the user sees the newest text.

I'm putting the pacing in a small class that takes `now` as a parameter, so I can test it without real time. That means the core needs two new ports, a steady clock and a delayed callback on the UI thread, for when the waiting note comes due. There is one subtle refill case. If the bucket is full and the refill stamp is old, counting forward from that stamp would hand out turns too early, so when the allowance is full the stamp resets to now. `due` is the stamp plus `gap`. I guard the wakeup with a flag so I ask for one at a time. The callback tries `take`, and if it is still early because of rounding it re-arms itself. I round the delay up to milliseconds for the same reason. When a submit goes out directly, any older waiting note is cleared.

The Linux notifier also needs to keep one request in flight and hold only the newest of the rest, and its failure log goes through a rate limiter. Tests should cover: a long loop yields exactly `burst` notifications plus one with the last text after one gap, with nothing left pending. Each later gap delivers the newest of that round. After a quiet period of `gap * burst`, a full burst goes out with no wakeup. `take` returns nothing before the due time.